The domain view and its list model follow the document through one catch-all notification that carries an integer hint code plus a removed index. That code is easy to misread: a hint of 1..n means row n-1, and other values mean rebuild, all rows, or removal. Command ids are plain ints. The view should react to clearly named document change notices and use typed command ids. It should also pick up a new document's cleanup choice after File New.

Right now CDomainView::OnUpdate(int hint, int removedIndex) and CDomainListModel::OnDocUpdated decode CDomainDoc::Updated by hand. HINT_REBUILT rebuilds. HINT_ALL and HINT_REMOVED repaint every row. A hint from 1 to the row count repaints row hint-1. A count mismatch forces a rebuild. Refresh goes through UpdateAllViews(HINT_ALL). The off-by-one mapping and the sentinel values are where mistakes creep in. The document now emits ListRebuilt, AllRowsChanged, RowChanged and RowRemoved, so the view gets one slot per notice: OnListRebuilt, OnAllRowsChanged, OnRowChanged(index) and OnRowRemoved(index). OnInitialUpdate keeps behaving as a rebuilt list. The view is still connected after the model, so rows are already in step when its slots run. I'm not keeping one slot that switches on an enum. Separate signals say what they mean and take zero-based indices.

The model's rule has to survive: anything a notice can't describe becomes a rebuild. A removal whose index is out of range, or whose count isn't one less than before, falls back to the all-rows path, and that path rebuilds if the count moved. Command ids become CommandId throughout, including BindPictureButton and m_registeredIds. I'm also adding OnNewDocument so File New can apply the cleanup choice. Tests should pin down three things: a removal at the last index, a stale RowChanged index that gets ignored, and a count change under AllRowsChanged that rebuilds.